When a fresh Velmar folder is laid out, the person doing it is never told the initial access code that opens the designer, and is not told how to change it. Only the code's hash is written into the folder. The wanted outcome is that laying out a new folder reports the initial code exactly once in its output lines, together with a mention of the --access-code option. A folder that already has its own code should not be told the initial one.

Today VelmarFolder::layOut returns a Result with ok and lines. The test only checks ok. It then confirms that the templates are XML and that the fresh folder's code is the initial one, with only its hash stored. Nothing tells the user what that code is, so the only way to learn it is to read the source. I want layOut to add a line to its result when it writes the initial code's hash. That line names VelmarFolder::initialAccessCode() and points to --access-code as the way to change it. The message belongs where the hash is written for the first time, not on every run. A re-run over a folder whose code was set with setAccessCode must leave the code alone, as it already does, and must stay silent about the initial value, which no longer opens the designer there.

The test should pin down three things. On a fresh folder, exactly one result line contains the initial code, and that same line mentions --access-code. A second layOut after setAccessCode produces no line containing the initial code. The existing checks stay: the user's own .frf layout is kept, the new code verifies, and the initial code no longer does. I filter lines by the code string rather than matching the whole text, so the wording can change freely.